Two problems show up with `pedprep import --prefix-ids`. First, when two herd books share a file name in different folders, such as x/herd.csv and y/herd.csv, their ids are kept apart, but `--breed-by-book` still lumps both books into one breed, because the breed comes from the bare book name. Breeds should be told apart the same way the ids are. Second, a file whose name holds ':' gives a prefix that contains ':', so the prefix and the id can no longer be split reliably. The import should refuse such a file with a usage error that tells the user to rename it.

Today `ReadInputs` sets `formats[b].id_prefix` to `prefixes[b] + ":"` under `--prefix-ids`. Separately it sets `formats[b].book_breed` to `BookName(names[b])` under `--breed-by-book`. The prefixes are already built to differ between books; `CheckOptions` refuses two books that get the same prefix. So the prefix for x/herd.csv is probably "x/herd" while its `BookName` is just "herd". With both options on, the two books get distinct ids but share one breed. The simplest consistent fix is to use `prefixes[b]` as the breed whenever prefixing is on and keep `BookName` otherwise. Disambiguating breed names on their own would only repeat the work the prefix logic already does, and the two could drift apart.

The ':' case comes from how prefixed ids are read back: only the first ':' ends the prefix. That is what lets an id that itself holds ':' never collide, so I don't want to change it. A prefix containing ':' would then split in the wrong place. I could escape the ':', but that would surprise users and complicate the id format. It is clearer to refuse the file in `CheckOptions`, beside the existing duplicate-prefix check, with `kExitUsage`. The message should name the file and the would-be prefix, both passed through `EscapeControlBytes`.

On tests: the `Import` helper currently overwrites `options.herdbooks` with {"hb.csv"}. It should do that only when the list is empty, so a case can supply its own books. One refusal case uses {"hb.csv", "a/b:c.csv"} and pins the exact message, including the prefix "b:c:". Another run reads x/herd.csv and y/herd.csv with both options on. It expects the summary line listing breed 1 as x/herd and breed 2 as y/herd, each with one founder.